The type and method that split a file mask into folder and pattern are named as if they produced a search path. They actually return the mask's folder and name pattern. This misleads anyone reading FindDocuments or implementing a file system, so the names should say what the mask is split into.

Today the FileSystem interface declares SplitSearchPath, which returns a SearchPath holding Folder and Pattern. The comments already describe it as a mask split at its last folder separator. The POSIX and memory implementations split at the last '/', and the Win32 one at the last of backslash, slash or colon. Nothing about a search path is involved: the result is simply the two parts of the mask. I am renaming the struct to MaskParts and the method to SplitMask, which matches those comments. I am not reworking the fields, because Folder and Pattern already read correctly.

This is a pure rename, so behaviour stays the same. Every override has to follow the new name: PosixFileSystem, Win32FileSystem, and MemoryFileSystem in both its header and its source. The caller in FindDocuments and the mask-splitting test need updating too. I should search the project for any other uses. The existing test cases, such as "site/" and "a\\b.htm", keep pinning down the split results unchanged.